When a vehicle or fighter editor with unsaved changes is closed by a command from another window, such as the main window, its "Save?" question can appear over that other window. The question should appear over the editor it concerns, so the user can tell which design is meant.

Today frmFtr::Form_QueryUnload and frmVhl::zQueryUnload call zFocusWindow(this) and then prompt().message directly. MessageBoxPrompt::message places the box over the window the message belongs to. That is probably whatever gCommandWindow holds, and a command run from the main window will have set it to the main window. Focusing the editor therefore does not stop the box from sitting over the window that issued the command.

I'll add a shared helper, zAskAbout, next to CommandWindowScope. It focuses the window, opens a CommandWindowScope over it for the duration of the prompt, and returns the answer. Using the scope, rather than adding a parent argument to the prompt interface, leaves UserPrompt and the test fakes unchanged, and the destructor restores the previous command window afterwards. Both editors switch to the helper and include the header. A test using the real editors, a main window and a copy of the sample database should close an unsaved editor through a main-window command and check that the question comes up over the editor.